The ward request handling and other charging helpers read the department revenue ID straight from the global session singleton. This hides a dependency and makes the helpers hard to test or reuse without a fully set-up session. The revenue ID should be supplied by the caller instead.

Right now WardRequest::writeInto fills the first grid row's department column by reading SessionContext::instance().RevenueID. That is the only reason this file includes SessionContext. ChargeSlip::print, ChargeLookup and showWardRequests reach into the same singleton for the revenue ID, the supplies list, the drug info or the connection. To exercise any of them, a test would first have to set up global state. I will give writeInto a revenueId parameter and drop the include. I will also update the header comment so it says the department cell gets that value. The other option is to pass the whole session in, but that only moves the coupling, and writeInto needs a single string.

The only caller I know of is ChargeEntryScreen::takeHandedRequest, which will pass session().RevenueID. Any other callers still need a look. A test should give writeInto a grid and some id such as "RAD". It should then check that row 1's department column holds exactly that id, that only one row is kept, and that code, name and price land where they did before.